The login-attempt tracker writes the failure count and last-failure time to the SENHAS table with its own inline UPDATE. Other user-related persistence lives in the users module. This write should go through that shared place too, so the SQL for these columns is defined once and stays consistent.

Today TentativasLogin::gravar either stores the record in m_semColunas, when the columns are missing, or runs an UPDATE on SENHAS. That UPDATE sets FALHAS_LOGIN and ULT_FALHA_LOGIN, and it binds a null QVariant when r.ultima is invalid. This is the only place that knows the column names and the null handling. Any other code that needs to reset or write these fields would probably copy the statement. I want the write to sit in the users module, beside the other user persistence, and call it here with m_con, codUsu, r.falhas and r.ultima.

The helper must keep the same behaviour. An invalid QDateTime must still become SQL NULL rather than an invalid timestamp, and the update must stay keyed on COD_USU. The in-memory fallback branch does not change. This file needs to include Users.h, and the helper itself has to be declared and defined there. A test should check two things. Recording a failure updates both columns for only that user. A record with an invalid ultima leaves ULT_FALHA_LOGIN null.